Animations call SetObjectMultFrame on every step, usually with the same object name and the same mult file. Each call rebuilds the normalised path string more than once and goes back to the resource manager's mult cache. That work repeats every frame for no gain. Repeated frames of an unchanged file should skip it, and they must still notice when a cached reader is evicted or the manager is reopened.

Right now VisibleObject::set_frame normalises the path into mult_path. ensure_frame then normalises that string again and calls load_mult, which does a hash lookup, before it compares the result with the bound reader. So an unchanged animation frame pays for two string builds and a map lookup. To skip the load_mult call I need a way to know that its answer cannot have changed. I will give ResourceManager an epoch counter that moves on open and on evict. It only moves on evict when evict actually removes a reader. The counter comes from a process-wide atomic, so a value never repeats across managers, and a different manager cannot match a stored epoch by chance.

For the string side I will add is_normalised_form_of. It checks whether a name normalises to a given string without building one, so set_frame and ensure_frame can tell "same path" cheaply. One case needs care: when the two strings are byte-equal, they still differ if the name holds a '/'. The reader must still be checked through the weak pointer and its generation. Tests should cover evict and reopen forcing a reload. They should also cover the equal-with-slash case and mixed-slash paths being treated as the same.